Each calculator window's form name and caption are currently written in two places: at the call that creates the window and again in the window table. When these copies drift apart, windows end up misnamed or mistitled. Each window's identity should come from one source only.

Right now createTravelAllowanceWindow and createCarComparisonWindow pass "frmCarAll1" / "Travel Allowance" and "frmCarComparison" / "Car Comparison" in the spec they give newVehicleWindow. The window table also lists those same form names and captions beside the menu entries. The benefit windows in the housing file follow the same pattern through newBenefitWindow. The window table is being rebuilt from calculator rows that carry the form name. It matches each row that has a window to a factory by formName and throws a logic_error when such a row has no factory. Because of that, the window spec no longer needs to carry its identity. I am trimming the vehicle calls down to the print variant and the text field ("Text3", "Text2").

The other option would be to keep the strings here and check them against the table. That still leaves two copies to maintain, so I am not doing it. CalculatorWindow probably now picks up its form name and caption from its row, and I still need to check that in its constructor. Tests should cover two things. First, every row that has a window resolves to a factory, and buildWindowTable throws a logic_error when one is missing. Second, an opened travel-allowance window still shows the caption "Travel Allowance" and the object name frmCarAll1.